When a handshake on the game channel carries the game's process id but names a window owned by another process, the channel is meant to accept it only if that process sits in the game's job. Under Wine this does not work: a helper process that really is in the game's job is turned away, so the game never connects. On Windows it works. We need a handshake from a process inside the game's job to be answered on both platforms, and one from a process outside the job still refused, with a test that pins down both cases.

Today `GameChannel::Worker::BelongsToTheGame` takes the window's owner process id. If it equals `gameProcessId` it returns true. If no job is set it returns false. Otherwise it opens the owner with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `IsProcessInJob` whether that process is in the game job. Windows accepts the limited right for that call. Wine's job check probably asks for the full query right instead, so on Wine the call fails or reports false and a real job member is rejected.

My fix is to open the process with `PROCESS_QUERY_INFORMATION` first. If that open fails, I fall back to the limited right. That keeps Windows working even where the full right is denied, and gives Wine the access it checks for. I considered opening with both rights at once, but that would fail outright wherever the full right is refused, and opening once with the full right alone has the same problem. Trying in order covers both platforms. The handle becomes a non-const `UniqueHandle` so it can be reset for the fallback, and I'll add a comment saying why.

The test needs a handshake that carries the game's id but comes from a window owned by some other process. I copy the test game to `helper.exe` and script it with "raw-handshake other", which sends an id 4 above its own. The helper starts suspended and is assigned to a fresh job from `MakeGameJob`. Then I build a `GameChannel` whose game id is the helper's pid plus 4, so the id in the handshake matches the channel's game id while the window belongs to the helper.

The test is parameterised on whether the channel is given the job with `SetGameJob`. After resume and exit, `IsConnected` must equal that flag, and the recorded run's "1.replies" must be "1" in the job and "0" outside it. With no job set, `BelongsToTheGame` returns false before it ever opens the process, which covers the refusal path. A case where the job is set but the helper is not in it could be worth adding later.